Opening the library of stored papers gets slow and memory-hungry once the library holds many thousands of papers. Listing the papers turns every text column of every row into its own string object before anything is shown, even though only the visible rows are ever displayed. The list should be read into a compact form where a field becomes text only when it is needed for display or export. Existing callers that want the full list of rows, and the CSV export, must keep working unchanged. The benchmark program should be able to measure the library list too.

Today listPapers runs one SELECT over papers, with optional title and subject conditions and newest first. For every row of the sql::Reader it builds a PaperRow holding seven QStrings (title, kmm, duration, total, layout, created_at, created_by) plus the id and question count. With a large library that means seven QString allocations and UTF-8 decodes per paper, all done up front. Most of those strings are never looked at, because a view only shows the rows on screen.

My plan is to keep the library's text as UTF-8 in one QByteArray. A vector of offsets gives kFields + 1 entries per row, so field f of row r runs from starts_[r*(kFields+1)+f] to the next entry. Ids and counts go in their own vectors. field() decodes a single slice when asked, and row() rebuilds a full PaperRow for callers that want one. The new readPaperList fills this structure. listPapers becomes a thin wrapper that reads the list and turns each row into a PaperRow, so its results should match what it returned before. I could have made PaperRow lazier or cached strings on it, but that leaves one object per row with its own heap pieces. A single buffer is the shape that actually removes the per-field cost.

To avoid a copy per field, I want the reader's raw column text, using q.rawText with its size, and append it straight into the buffer. The reader may have no raw access, and rawText then returns null. For that case I take a QByteArray copy through q.utf8 and keep it alive in a small held array until append has copied it. A NULL column should end up as an empty slice. What rawText and utf8 return for NULL still needs a check in the reader. Offsets are ints, so a text block beyond the int range would overflow. That is far past any realistic library, but it is worth knowing.

Other pieces have to follow. The header declares PaperList and readPaperList, and adds a toCsv overload taking the list. For now that overload converts to rows and reuses the existing CSV writer, so both exports produce identical bytes. The library window probably ought to move to readPaperList and ask for fields on demand, and that still needs a look. The benchmark gains includes for the library window and the paper store so it can time this path.

A test should store several papers, including Chinese titles, empty fields, and one created_by left empty. It should then check three things: readPaperList and listPapers agree row by row, in id-descending order and under both filters; field(r, f) equals the matching PaperRow member; and toCsv of the list equals toCsv of the rows.